The CGI host interface still asks the main window for a tab's caption by index. That query looks like a leftover now that a run's start is built from the IDE's own state and the tabs' editors. The unused entry point should be dropped from the window and the host interface, so hosts no longer have to implement it.

At present ICgiHost declares a pure virtual TabCaption(int tab). TIdeWindow overrides it by returning sheets_[tab]->Caption() for an index in range, and an empty string otherwise. Run starts now come from the state: the test host's comment speaks of MakeRunOwner and BuildRunStart working from the host's state, its tabs' editors, the form query and the batch input. Tab captions already live on the tab sheets in that state, so the host probably no longer needs to answer for them. I drop the declaration from ICgiHost, the override from TIdeWindow's header, and its definition. I am not adding a replacement getter, because that would keep the duplication.

Any remaining callers of TabCaption still need checking across the project. They should read the sheet caption through the state instead, or the build will fail and show them. Test hosts that implemented this override must drop it too. While I'm in the header, I'm adding a short comment to RichEditOutput saying it is the output pane, an editor control on the HTML highlighter. A build with no missing pure virtuals, plus the existing run tests passing, is the check here.